The object datasets' presentation messages always come out in Italian, even when the application runs in English. A user in English who, for example, sets a master property that is not published should get that message in English. Italian users should still get Italian.

Today PermaPresentationMessages.cpp only defines the message unit. The dataset messages, SAccessorClassNotFound, SExposerChanged, SUnicodeMismatch, SInvalidMasterDataSet and SNotPublishedProperty, are fixed Italian constants that PermaMessage fills in as they are. The framework level is gaining a lookup: TPermaMessagePair ties an Italian constant to its English text, RegisterPermaMessageTexts adds pairs, and PermaMessageText returns the English text unless the language is Italian. So I only need to register this level's English texts. The pair constructor is consteval and checks that both texts have the same placeholders in the same order. That catches a mismatch like the two %s in SInvalidMasterDataSet when the code is compiled. Messages already written in English need no entry.

I register from a namespace-scope initializer in the anonymous namespace, so it runs when the program starts, before any dataset raises a message. It is worth checking that this file is always linked in, so the initializer is not dropped. A test should switch the language to English, trigger SNotPublishedProperty on an exposer, and expect "Code is not a published property of the object". The existing Italian expectation should still hold.